AST nodes are downcast from their base Expr or Stmt to concrete node types with bare static_casts in many places: the debug writer, the interpreter's statement and expression code, and the tree-height check. Nothing ties a cast to the kind tag it relies on, so one wrong pairing compiles cleanly and reads garbage. Function statements also keep their parameters and body behind a shared definition pointer. I want every downcast to go through one consistent, kind-aware path, and function statements to own their parameters and body. Debug dumps and program behaviour must stay exactly as they are.

Right now the debug writer switches on `e.kind` or `s.kind` and, in each case, does `static_cast<const XExpr&>(e)` or `static_cast<const XStmt&>(s)`. The interpreter does the same in `assign`, `run_for`'s range fast path, `execute`, `operand` and `evaluate`. The tree-height code repeats the same downcasts in its own `push_children` overloads. Every one of these casts trusts that the switch label and the named type agree. Nothing checks that, and with dozens of call sites a copy-paste slip like casting a `WhileStmt` case to `ForStmt` would compile without complaint.

I'm replacing every such cast with a single templated helper, `node_cast<T>(node)`, that returns a `const T&`. Having the downcast in one place means any check that the node's kind matches `T` can live there once and cover every caller. I considered a virtual visitor or `dynamic_cast`, though the code is already built around kind switches. But the nodes carry a `kind` tag and the interpreter is tuned for speed: `assign` is marked `[[gnu::noinline]]` and `operand` reads variables in place. So I'm keeping the switch-and-downcast shape and only tightening the cast. The call sites become shorter too, which makes the debug writer easier to read.

The second change is to `FunctionStmt`. Today it points to a shared `def` that holds `params` and `body`, and `execute` builds the runtime value with `Value::function(node.def)`. I want the statement to own `params` and `body` directly. Execution will then get its function value from the unit by the statement's `id`, through `interp.unit->function_value(node.id)`. The debug writer changes from `f.def->params` and `f.def->body` to `f.params` and `f.body`, and the output text "Function { name: …, params: …, body: … }" stays the same. Anything else that reached through `def` needs to move the same way. The tree-height code did, via `push_list` on `def->body`, and I'm switching it to a shared tree walker. Other users of `def` probably exist in the resolver or the unit setup and still need a look.

A few cases need care. `Let` and `Assign` share `AssignStmt`, so the helper must accept that type under both kinds. `assign` checks `node.left->kind == ExprKind::Identifier` before casting, and member access casts `*node.index` to `StringExpr` only when the index is known to be a literal. Those guards stay where they are, so the cast still runs only on the intended kind. Optional children such as `ReturnStmt::value` and `IfStmt::else_body` are still tested before they are dereferenced.

With the tree-height code on the shared walker, I have to confirm the walker still enters function bodies, if/else bodies, match arm patterns and bodies, and both try and catch bodies. Otherwise deep nesting inside them would slip past the height check.

Tests should show that the debug dump of a program using every expression and statement kind is byte-for-byte unchanged, including `Function` with its params and body. Calling a defined function should still work, and so should rebinding the same function statement. The height limit should still trigger for deep nesting inside a function body and inside other nested blocks. Range loops and `x = x + …` assignments should behave as before.